Stepping through frames over the phase of complex field data is slow on large files. Every frame goes back to the file and parses it again, even though only the phase differs from one frame to the next. Finding the series' scale also does its own separate load. Each phase's frame should come from data read up front for the whole series, not from a fresh read. The frames and the scale must still be exactly what reading the file at that phase gives today, bit for bit, and files that are refused now must be refused with the same message.

Today every grid is built through loadGrid, which calls LoadFieldData(request.source). For a series of frames over phase, each frame is a request whose source differs only in phaseDegrees, so the file is parsed again for every frame. phaseSeriesMaximum(source, options) does one more load through LoadFieldModulus to get |E|. The parsing cost is repeated as many times as there are frames, yet the record data behind each phase never changes.

Each phase's value is a function of Re E and Im E at that point together with the rule recordRule derives from the source. So I want a loader that reads the record's real and imaginary parts the same way the field at 0° and at 90° reads them, using the existing load with rule.quarter set to 0 and then 1. Those two results go into a small struct holding two RawValues. From that struct, FieldAtPhaseOf rebuilds any phase by applying the same fieldAtPhase with the rule from recordRule(source). A second phaseSeriesMaximum overload takes std::hypot of the parts and hands the result to sampledMaximum. Those two reads happen once per series, not once per frame. I could cache the parsed text inside the loader instead, but that hides state in a free function. An explicit parts object, shared via a shared_ptr on GridRequest, keeps ownership clear. loadGrid then uses the parts when they are present and the quantity is FieldAtPhase, and otherwise reads the file as before.

The hard requirement is bit-for-bit equality, not approximate closeness, because frames must not shift when the path changes. Going through the same fieldAtPhase and the same rule should guarantee that, provided the file path itself computes non-quarter phases from unrotated Re and Im. That is worth checking, along with how quarter periods are handled. Likewise, the hypot here must match how LoadFieldModulus forms |E|, or the scale will drift in the last bit. A phase that is not a number is refused by recordRule, so FieldAtPhaseOf fails the same way. Real data must be refused by the parts loader with exactly the message LoadFieldData gives, which holds because it goes through the same load with the FieldAtPhase quantity.

Whoever builds the frame series still needs to load the parts once and attach them to each request. I still need to look at that caller. FieldAtPhaseOf fills indices from 1; the comparison walks from 0, so index 0 probably holds the same default in both results, and the test will confirm it.

The test should cover a text file and a <c16 array file, both time conventions, and phases including 0, 90, 180 and 270 as well as 30, 137.5, -45 and 400. Every value should be compared by bits against load at that phase. It should also check that a real file gives an identical refusal. For the scale, the parts overload should equal the file's scale bitwise, and with stepX set to 1 it should give 5.0 like the file path.